The launch command mixes up text and data. Values that do not come from the command template or the JVM description file, such as the launcher's paths, temporary paths, JVM_HOME, side-file lines and environment values, are pasted into the command text. A later "@" or "#" pass, or /bin/sh, can then read them again. A JVM home or argument holding "@", "#", "$", quotes or blanks can change what runs. Every such value should reach the program byte for byte. Plain commands should not need a shell. Running a launch should also leave the launcher's own working directory alone.

Today `execute` calls `resolve(jvm)` to get one flat string. It appends each extra argument through `quoteForShell`, which wraps it in double quotes and escapes ", \, $ and `. Then it hands the whole string to `runCaptured` or `runAttached`, which run it through /bin/sh. Those calls first make the working directory the launcher's own current directory. The expansion order is "%" functions, then "@" tags, then "#" environment variables. Each pass writes its result into the same text the next pass scans. `JVMFile::processMacro` drops JVM_HOME into the text raw, apart from trimming a trailing backslash.

That ordering is the cause. A home directory with "#FOO#" in its name gets expanded by the environment pass. A side-file line with "@JVM_HOME@" gets expanded by the tag pass. Anything with shell metacharacters is reparsed by /bin/sh, and an environment value is "used as is" in the text. `quoteForShell` only guards against the shell, and only where someone remembered to call it. It does nothing about the macro passes that come after it. `buildVerifyCommand` shows the patching: it quotes `pathUnder(home, "@JVM_EXE@")`, yet the "@" is still expanded afterwards.

Spreading more quoting around would keep that whack-a-mole going. Instead I want expansion to mark each value that does not come from the template or the JVM file as data. No later pass and no shell should read it as text. The result then becomes an argument vector. A plain command runs directly through `runCaptured`/`runAttached`, which now take a `StringDeque`. Only a command that really needs the shell goes to /bin/sh. Extra arguments become arguments of their own instead of quoted text, so `quoteForShell` and its declaration go away. Logging switches to a display form of the command. `resolve` still returns the expanded text, with data marked, so `CommandText::plain` can write it in where flat text is needed. That is how `buildVerifyCommand` now builds the executable path from the JVM_EXE tag.

The header comments need to pin several edge cases. An environment value outside quotes still splits at blanks, as an unquoted shell variable does, so existing templates keep working. A ".sp" line name=value is one argument. A ".ja" line becomes the words a shell would make of it, with nothing evaluated: "-Da=\"x y\" -Xss1m" gives -Da=x y and -Xss1m. Each side-file line and each archive is one whole class path entry. With USE_CP_ENV_VAR the class path still has its "@" macros replaced before it goes into CP_ENV_VAR. JVM_HOME keeps its trailing-backslash trim, and both it and JVM_FILE are marked as data in `processMacro`.

Other code has to change with this. Working-directory handling moves into the child, so the launcher's own directory stays. `executeProcess` now forwards to the two run functions. A child that cannot be started is reported rather than run, with "Unable to start <program>: " and the system's reason. Because that now throws for one JVM candidate, `performVerify` must catch `LauncherException` around the actual run, which I split into `runVerification`. It logs the failure, treats the candidate as unverified and still advances progress. It also calls `throwIfInterrupted` so a signal ends the search.

Tests should pin down these behaviours:
- A JVM home holding "$", "#", "@", quotes and spaces is both verified and launched correctly.
- Extra arguments with quotes and backslashes arrive unchanged.
- The ".ja" example splits exactly as documented.
- An unquoted environment value splits while a quoted one does not.
- The launcher's working directory is unchanged after a run with m_autoSetWorkingDir.
- An unstartable program yields the "Unable to start" message, and verification moves on to the next candidate.